Today `--json` takes exactly one FILE. Checking a whole collection of models means running the tool once per file and stitching the output together. I want `--json` to accept several files or folders, with folders searched for .obj files. It should load them in parallel, keep the output in a stable order, and report failed models without stopping the run. It should also let the user cap the parallelism with `--jobs N`.

The command table in this file describes `--json` with the usage "[--scale F|auto] --json FILE", arity 1, and the error "--json needs exactly one FILE". Both the parser and the help text are probably driven from this table, so the new behaviour has to be described here. I'm keeping the Json row's arity at 1 and adding a trailing `true`. That flag probably means "one or more inputs", and its exact meaning still needs checking against the CommandRow definition. The usage becomes "PATH...", with `--jobs N`, and the error message gains the wording about files and folders.

Help-only rows (with std::nullopt as the command) explain the JSON Lines mode: one line per model, including the file's size and the load time. Failures still produce a line and make the exit status 1. Folders are searched for *.obj at any depth, in sorted order. `--jobs` defaults to the number of cores, is limited by free memory, and keeps lines in the same order. This wording has to match RunJsonLines and LoadInOrder. Tests should check that a single FILE still gives the old one-document output, and that a folder or several files switch to lines. They should also pin down the exit status 1 on a failed model and the order of lines when `--jobs` is greater than 1.